On the done pages (5 and 6) and the uninstall-confirm page (7), screen readers get an extra focus announcement for the already-focused button on top of the system's own. That duplicate chatter should go, while the menu page keeps announcing its current item when it appears and when the keys change the selection.

Today ShowPage calls AnnouncePage after setting up pages 1, 5/6 and 7. For page 1, AnnouncePage defers to AnnounceMenuChoice, which raises a focus event on mainWindow naming the key-chosen item, or the client area if menuSelection is out of range. For the other pages it re-raises a focus event on the focused child button. But FocusControl already moves focus to kQuitId or kStartId, and the system's own focus event for that button probably leads the screen reader to the client area. By then that area reads the painted texts, so our second event only repeats it.

I'll drop the button branch entirely rather than gate it. The remaining menu behaviour becomes a single function, AnnounceMenuFocus, which replaces AnnounceMenuChoice. Page 1 and the key-handling path in Apply both call it. Its header comment should say when it fires and why pages 5 to 7 need none. A test should check that page 1 raises exactly one menu focus event, and that pages 5 to 7 raise none from our code.